Keyboard accelerators in control captions only work for ASCII letters. A Chinese caption such as "在乎(&乎)" cannot be triggered by typing 乎. Worse, a typed Chinese character whose low byte is an ASCII letter fires the wrong control: U+4E4E has low byte 'N', so it triggers "&Next". Accelerators should match whole characters, Chinese ones included.

Today `IsAccelerator` rejects any key at or above 0x80 and scans the caption byte by byte. It skips "&&" and compares the byte after a single '&' with the key using `toupper`. The button's `HandleDialogChar` first casts `m.WParam` to a `char`, so a Chinese UTF-16 unit loses its high byte and can pass for an ASCII letter. A GBK accelerator can never match either, because the byte check rejects it before the scan.

I'll split the work. A helper walks the caption by GBK characters using `base::GbkCharLength`, treats "&&" as a literal, and returns the whole one- or two-byte character after a single '&'. It returns an empty view for a trailing '&' or a caption without one. Stepping by characters is safe: no GBK trail byte is '&', since trail bytes start at 0x40. The comparison with the typed UTF-16 unit, case-insensitive for ASCII, then works on that character; it probably still needs a home near the helper. The button must pass `m.WParam` whole. Tests should cover:
- "&&" and a trailing '&';
- ASCII case folding;
- U+4E4E not matching "&Next", while it does match "(&乎)";
- 'N' and other Chinese characters not matching "(&乎)".